Reports that cover every registered platform token come out in an unstable order today, because the registry only keeps the names in an unordered set. We want these reports to list tokens in catalog order, with each category's tokens followed by its dark variants, so the output is reproducible and easy to diff.

TokenRegistry records every registered name, derived dark ones included, in known_tokens, a TokenNameSet. That set answers membership well. Any code that walks it to report on all tokens, though, gets the set's iteration order, which probably does not match the catalog. So output shifts for reasons that have nothing to do with the catalog. Sorting the names alphabetically would make the order stable, but it would also scatter each category and split its dark variants from their base tokens. What we want is the order the catalog itself gives.

So I am adding a vector, known_tokens_in_order, next to the set. In read_category, I push a name onto it only when known_tokens.insert reports the name as new, at both the plain-token site and the dark-name site. Because the vector follows the set, a name registered twice still shows up once. A test should pin down that the order matches the catalog and has no duplicates. I still need to check which reporting code should switch over to the vector.